In array models, state equations that shift or chain vectors with forms like X(2:end) are slow. Each evaluation builds a full index vector and checks every element of it. This is a common hot path inside Derivs, so it costs simulation time. X(a:b) should stay just as correct, including its error handling, but run much faster.

Today TArrayBinder::BindIndex treats every index the same way. It binds each dimension's index expression and hands the list to MakeIndex. For X(a:b) this means the Range node produces an index vector of a..b on every evaluation, and the general indexing then validates each entry one by one. For a single range index, two scalars are enough to describe the slice. So when there is one index and it is a Range node with exactly two args (no step), I bind the start and end myself and use a dedicated range-index node.

"end" inside the bounds must still resolve against the variable. I push the same FEnds entry that the general path would push for dimension 0 of 1, bind both bounds, and pop it. The new node copies a contiguous block when the bounds are whole numbers with 1 ≤ a ≤ b ≤ Count. It keeps the column shape for column vectors and gives a row otherwise. For any other bounds, including empty or out-of-range ones, it falls back to building the range and using IndexLinear, so the existing errors and edge results are kept.

Tests should pin down:
- shape for row, column and matrix X;
- X(2:end) and X(1:end-1);
- empty a > b;
- fractional and out-of-range bounds giving the same errors as before;
- stepped ranges still taking the general path.